Signing out leaves the saved password behind even when "remember password" is off. The automatic login was the only thing keeping it, and sign-out turns that off. The next start would still offer a password the user never asked to keep. Sign-out should remove that password whenever "remember" is off. If the password file cannot be removed, the user should still be signed out and be told the password stayed.

Today SendLogoutRequest asks the service to sign out. Once that is confirmed it calls ClearAccount and turns the automatic login off in Set.ini. It returns one of three enum values: Refused, SignedOut or AutoLoginKept. The header promises that the password stays "as far as remember keeps it". In practice it never touches the password file. A Set.ini with a=0 and b=1 (automatic login ticked, then "remember" unticked) therefore keeps "data" on disk after b goes to 0, with nothing left that justifies keeping it.

After a confirmed sign-out I'll read the login settings before turning the automatic login off. If the settings can't be read or rememberPassword is false, I'll call ForgetRememberedPassword. No Set.ini counts as not remembering. Two problems can now happen together: Set.ini held and "data" held. One enum can't report both, so LogoutResult becomes a struct with signedOut, autoLoginKept and passwordKept. A refused sign-out must leave the file alone. VelaMainForm::Logout switches to the fields and shows a second tip with the new kPasswordNotRemovedText. A tip runs its own loop, so I'll keep the HWND and check IsWindow before the second tip. Tests should cover every combination of a and b, no Set.ini, "data" held, and a refused sign-out. The window test should check each tip's text.